The main window class has grown into a catch-all. Besides the four pages, the menus and the settings, it holds the word-list import/export commands and the hooks that script them, the old-unit conversion with its chooser, and the logbook page's filter and button handlers. That makes the window hard to read and hard to test piece by piece.

I want word-list exchange, old-unit conversion and the logbook behaviour each to live next to the feature they belong to. Behaviour must stay exactly the same. Tests should still be able to script the word-list file chooser and the import dialog, reaching them through the feature rather than the window.

Today TMainForm declares FileImportItemClick, FileExportItemClick, setWordListChooser and setImportDialogRunner. The chooser takes a save flag and a suggested name and returns a path. An empty path means nothing happens. The runner shows a TImportDialog and returns its result. The window also carries setOldUnitChooser, prepareOldUnitDialog and FileConvertItemClick for converting old units. It has LumoTable1FilterRecord, ResetLogBtnClick and SaveMistakesBtnClick for the logbook page, plus private helpers for the folder tree and for enabling word exchange. None of these depend on the window except through shared services. That is the cause of the bloat.

My plan is to move word exchange into its own commands object and old-unit conversion into another. The window owns both and exposes them through wordLists() and oldUnits() accessors, which lets the forward declaration of TImportDialog go from the window header. The logbook page takes a PageServices reference in its constructor. It applies its filter to the shared table, wires its own two buttons, and offers enterPage. It signals mistakesSaved so that the window, or the unit manager, can refresh the unit list. It also declares its LogBookSplitterPos setting itself. In the window, LumoListView1Click becomes showUnitCaption, which takes the caption and sets the title: "Lumo '96" when the caption is empty, "Lumo '96 - " plus the caption otherwise. enterLogbookPage sets the page's help context, opens the unit table filtered, and calls the page's enterPage.

One alternative is to keep the scripting setters on TMainForm as forwarding shims. That leaves the window's surface as large as before and hides where the behaviour lives. So I'll have callers go through wordLists() instead. The menu action still reaches the same code. One end-to-end test sets the chooser through wordLists() but triggers FileExportItem from MainMenu(). That checks the menu wiring still reaches the moved command, and connectWordExchange probably needs to connect the actions to the new object.

For edge cases, export with no unit selected must still report "No file selected." without asking for a file. A CSV whose quoting can't be parsed must fail before the import dialog is shown. Rows that are empty or have a single field are left out and counted in the message shown. The encoding label must still reflect the detected encoding. Importing into a new unit must still name it after the file ("out") and select it in the unit list. Construction order matters now that LogbookPage applies the table filter in its constructor, so the services' table has to exist before the page is built. The settings order also has to stay the same. declareSettings uses the ReadLogBookSplitterPos and WriteLogBookSplitterPos slots with a default of 200, which I take to be the same slots as before, but I still need to check how the window registers it today.

Beyond this test file, I need to update the other tests that call setWordListChooser on the form, the main form's source, the logbook source, and any tests that call ResetLogBtnClick, SaveMistakesBtnClick, setOldUnitChooser or LumoTable1FilterRecord through the window. Those probably exist and need a look.

The tests should keep what they already check. The export status reads "Word pairs exported: 3" and the suggested name is the unit's folder plus "source.csv". A round trip through KVTML gives "Word pairs imported: 3" and the new unit "out". A CSV with a lonely row gives four pairs and the combined message. Bad CSV shows the dialog no times, and the encoding label follows the detected encoding. Only the entry point changes, to form->wordLists(), which also needs the wordlistcommands header included.